The command context that commands receive has no place for the signaling client's state. A command that joins the band's session cannot reach a connection started earlier, for example to disconnect it first. That state should live on the context, shared with the asynchronous connect while it runs.

CommandContext currently holds the STUN settings and the audio backends, each with a default. Nothing on it carries signaling state. The new signaling_connect takes a SignalingState by reference, and that object must outlive the call. It also disconnects whatever ran before. That only works if one long-lived state object is shared across commands. I am adding a std::shared_ptr<signaling::SignalingState> member, default-constructed with make_shared, and including <memory> and the signaling state header. A plain value member would not serve, because the coroutine runs on a strand and can outlast the command that started it. The shared handle lets the running connect hold a second reference, so the state cannot vanish under it.

The command that starts signaling still needs to copy this pointer into its coroutine. That call site needs a look. Tests should pin down that a fresh context has a non-null signaling state, and that copies of a context share the same object.